The test for reading characters until Ctrl-Z across blocks never puts the Ctrl-Z at the start of a block. It sits partway into the third block. So a reader that misses a Ctrl-Z arriving as the first byte after a block refill would still pass. The test should cover that exact boundary.

ReadCharStopsAtCtrlZAcrossBlocks builds 2 * kBlock + 17 bytes of letters, with a '\r' at every index divisible by 26. It writes them followed by "\x1A" and "tail", then expects ReadChars to return exactly the leading bytes. Because of the extra 17, the Ctrl-Z lands 17 bytes into the third block. That checks the ordinary in-block detection, which a short single-block file would check just as well. It leaves the fragile spot untested: the reader has just refilled its buffer and the very first byte it sees is Ctrl-Z.

I could keep this case and add a second one, but the test's name already promises the boundary case. So I'll make the payload exactly 2 * kBlock bytes and add a short comment saying the Ctrl-Z is the first byte of the third block. The follow-on file "g" reuses the same bytes without a terminator, so it probably now also checks end of file falling exactly on a block boundary. That is a useful edge in its own right, though I should look at its expectation to confirm.